The drawing tests record nothing from `display` on the shared memory DC. The recorder now hears only DCs made while it lives. Today the fixture makes its DC in `SetUp`, before any recorder exists. The tests need their recorded calls back to check what each mode draws.

The fixture creates one memory DC with `CreateCompatibleDC(nullptr)` in `SetUp` and deletes it in `TearDown`. `pinta` then opens a `GdiRecorder` and calls `display(dc, modo)` on that older DC. The recorder's contract now covers only calls on a DC made during its life, whether a paint's, a `GetDC`'s or a memory DC's. So a DC made in `SetUp` goes unheard, and `rec.calls()` probably comes back empty.

The fix is to give each recording its own DC. I create the DC inside `pinta` after the recorder exists, draw on it, delete it before returning, and drop the `dc` member. I could have kept one DC and re-registered it with the recorder, but that fights the recorder's contract. A fresh DC per call also keeps each mode's drawing apart.

The report test's loop over listing parts has the same pattern and needs the same per-iteration DC. Tests should pin down that `pinta` yields non-empty calls for each mode.